Decoding DXT1–DXT5 surfaces into byte rows costs more than it should. Every 4×4 block goes through its own indirect call to the per-format decoder, so the small block function can never be inlined. On large photographs this call overhead adds up. I want whole blocks along a block row decoded much more cheaply, with output byte-for-byte identical to what the current path produces. That includes regions whose edges cut through blocks.

Today `DecodeDxtToByteRows` gets a `DxtByteDecoder` pointer from `GetDxtByteDecoder` and walks each block row with `bx` stepping by 4. For every block that lies fully inside the region (r0 == 0, r1 == 4, c0 == 0, c1 == 4), it calls `decode` straight into the destination. A block cut by the region's edge is decoded into a 16-byte-pitch `texels` buffer, and only its inside part is copied out. The problem is that the whole-block case is by far the common one, yet it pays one call through a function pointer per block. The compiler cannot inline the block decoder across that pointer.

I'll add a per-format run decoder next to the block decoder. It is a template that loops over `count` blocks and calls the block function directly, so the block body inlines and the run costs a single indirect call. I prefer this to trying to devirtualise the existing loop, because the format is only known at run time. In a row, only the first and the last block can be cut horizontally. So when I reach a whole block, every block from `bx` up to `right & ~3` is whole, and I hand that whole stretch over at once: count is `((right & ~3) - bx) / 4`. I then advance `bx` and `block` by that many blocks. That means the loop's increment has to move into both branches, so the cut-block path now advances by one block itself. If either decoder lookup returns null, the function still returns false.

Rows with r0 or r1 cut always take the per-block path, which is unchanged. A test should compare the output against per-block decoding for every format. It should cover a region with unaligned left and right edges, one aligned on both, one narrower than a block, and one with cut top and bottom rows. The benchmark's photo loading should probably become lazy per format, so that a filtered run only compresses what it measures.